When a cloud profile run is interrupted with Ctrl-C in the middle of a large multipart upload, the parts already sent can stay on the S3 service. Nothing completes or removes them, and they are kept and billed. A second Ctrl-C should end the run immediately, but before it exits it must abort the unfinished multipart upload on the service. The run should end with the interrupted status and say on stderr that the transfer was stopped. This matters because leftover parts are invisible in ordinary listings and cost money.

The process-level tests start the binary against a loopback S3 server and check its output, exit code and the INI state it leaves behind. The most recent one checks that an unreachable endpoint reports "通信できません" and leaves LAST_UpDateTime empty. Nothing yet checks what happens when the user interrupts a run. That is the case where multipart parts are most likely to be left behind: the run is stopped after parts have gone up and before the upload is completed.

The service side is what makes a prompt stop possible at all. S3StorageService transfers through curl with a low-speed limit of 1024 bytes per second over 10 seconds, and it retries transient failures with a 1 s, 2 s, 4 s backoff. A stalled part could therefore hold the run for a long time after the user asked it to stop. I am giving the service a stop flag that curl's progress callback checks and answers with 1, so the transfer is cut. The backoff sleep becomes 50 ms slices that check the flag, and perform throws an AppError with kStoppedText, "S3 への転送を中止しました", both before and after each attempt. The abort request itself must not be swallowed by that same stop check. I still need to look at how the abort is issued once stopping is set, so that the DELETE really goes out.

For the test, the server needs a mode that accepts the initiate and then holds part uploads open; I am calling it "stallParts". Without it the upload could finish before the signal arrives, and the test would prove nothing. The source file is MultipartThreshold + 1 bytes so that the multipart path is taken. I write the endpoint and the http protocol into the credentials file and point XDG_CONFIG_HOME at the test's config directory, as the other tests do. Sending SIGINT needs csignal and a pid_t cast of processId. That ties the test to POSIX, which the surrounding process tests probably already assume.

Timing is the fragile part. If I signal too early, no upload exists yet and there is nothing to abort. So I poll the server's stdout with a QElapsedTimer, up to 30 s, until a line containing "partNumber=" appears, and fail with the log if it never does. The two signals are 300 ms apart so that the first is handled as an ordinary stop request before the second one arrives. After the process exits I read the server once more with a short wait, so that a late DELETE line is not missed.

The test should pin down four things. The process finishes within 30 s. Its exit code is 3. Its stderr contains "中止しました". The server log shows "DELETE /bucket/large.bin?uploadId=up-1" and never a "POST /bucket/large.bin?uploadId=up-1", which means the upload was aborted rather than completed. Checking that the POST is absent matters as much as checking for the DELETE, because a stop that quietly completes a partial object would be worse than one that leaves parts behind.